The comment above the fault-injection methods in the simulated instrument's header has a line that runs well past the width the rest of the comment keeps to. This makes the header awkward to read and likely trips the formatting check. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment explains what captures and restores are, how a failed capture and a failed restore behave, and what a delayed restore means for *OPC?, *OPC and *WAI. It also says how the garbled answer replaces the next answer other than a :SYST:ERR? one. One line, the one that ends partway into "A delayed restore is an operation that", is much longer than the others. Probably a sentence was added without refilling the paragraph. I want to refill only this paragraph and keep every word and the order of the sentences. The comment is the documentation for failNextCapture, failNextRestore and the delay and garble hooks, so its meaning must not drift.

I could run the formatter over the whole file, but that risks reflowing unrelated code. A targeted refill keeps the change to these comment lines. Nothing in the code changes, so no test needs to change. The build and the existing fake-instrument tests should pass as they do now, and any line-length or format check should stop flagging this header. The change to loadBuiltIn, which makes initProfileResources run only once, goes in alongside this but is separate. It does not affect this comment.